Applying a stored connection from the command line does nothing useful: it always exits with the usage code. It should apply the named connection just as the window does, checking everything first and reading the adapter back. It should report through the exit code whether the settings took effect, with dialogs suppressed when quiet.

Today `ApplyCommand::run` ignores its command line and calls `done(kExitUsage)`. All the apply logic lives inside `frmMain`, next to its registry writers `WriteStringToRegistry` and `WriteDWORDToRegistry`, so the command line has nothing it can reuse. Copying that code into the command would give two paths that drift apart. Instead I move applying into one non-blocking flow object that both callers own. The flow needs only `Services`, a way to look up catalogue text and a way to show an error. `frmMain` builds its `applicazione_` in the constructor from lambdas that call `messaggio` and `MostraErrore`. The lambdas capture `this` but run later, so the text follows the current language. The member is declared last, after `profilo_`.

The command reads `velt2.ini` first so the usage text is in the right language. A missing ini file gives `kExitUsage`, an unknown connection gives `kExitNotApplied`, and besides a usage request only a verified result gives `kExitVerified`. With quiet set, no message box is shown. Inside the flow, a refusal comes before any write, and a newer request replaces one that is still waiting, which ends as Busy. `frmMain`'s `stato()`, `chiusa_` and its read-only accessors go away, and tests that relied on them probably need a look. Tests should pin down each exit code and that quiet mode shows no dialog.